The doc comment on the calculation entry point describes the refused target angles as those whose cotangent is not positive. That criterion also holds for angles far outside a sensible range, so callers cannot tell which angles are accepted. The documentation should state the accepted range plainly in degrees.

The comment lists the `CalcError` refusals that happen before anything is computed or written. Today it says a target angle is refused when its cotangent is not positive. That is true inside 0 to 90 degrees but misleading elsewhere, because the cotangent is periodic: an angle such as 200 degrees also has a positive cotangent and would seem to pass. A reader of the contract cannot work out from this wording what range is meant. Stating the open interval (0, 90) degrees says exactly what is allowed. It also makes both edges explicit: 0 and 90 themselves are refused.

I need to check that the validation actually refuses angles at or outside those bounds and not only by the sign of the cotangent. If it only checks the sign, it has to change to the interval test so the comment tells the truth. A test should pin down that 0, 90, a negative angle and an angle above 90 with a positive cotangent are refused with `CalcError` and leave `state` untouched, while an angle just inside either bound goes through. The rest of the comment, about `AllFiltered`, `Overflow` and `ResultWrite`, stays as it is; only the line wrapping shifts.